The hardware section of the JSON document shows every value in hertz, but the radio keeps most of these values in coarse units, such as the first IF in 5 kHz steps. A value typed in hertz can then silently land on a different value when stored. I want the section to show values as the radio stores them. The frequency limits stay in hertz, and the hertz form stays available next to it.

Today `hardwareValues` pushes `hardware.get(i)` for each index, which gives hertz for everything. The JSON test pins this down by expecting `shown["hardware"][HW_FIRST_IF]` to equal `shown["hardwareDerived"][4]`. The trouble is that hertz says nothing about the storage grain. A patch of 16810000 to index 13 reads back as 16800000 and is refused, and a user cannot see from the document which numbers are storable.

I plan to show the stored value for each hardware index (`storedValue`/`setStoredValue`). The exception is `HW_FREQUENCY_MIN` and `HW_FREQUENCY_MAX`, which already read naturally in hertz and which the test expects as 400000000. The derived tail beyond `HARDWARE_VALUE_COUNT` keeps using `get`, so it still carries hertz. One shared pair of show and set helpers keeps the JSON document and the patch path symmetric, so shown values are accepted back unchanged. The patch tests move to unit values, for example 9000 for a 45 MHz IF.

The JSON test should pin the raw first-IF word against `image.be16(0x272C)`. It should check that this value times 5000 equals `hardwareDerived[4]`, and that `HW_REF_XTAL` times 40000 equals `hardwareDerived[0]`. The `DocumentObjects` header now lives under `doc/`, so the includes change to match.